When two recordings stop in the same second — two windows, or a window and a scheduled or command-line recording — their automatic saves generate the same file name. Today the first save can be overwritten by the second, or the second may pick a numbered name that collides with a save still in progress. Every take should end up in its own file, and a file that something else already wrote must never be replaced. Also, a take meant for a specific file that is left for the next start should be offered beside that file, along with the reason it did not get saved there.

Today the recorder picks an automatic save name with a helper in the implementation, unusedName. It walks through name, name_2, name_3 and so on until it finds one that neither exists nor is a dangling symlink. The check and the later write are separate steps, and nothing marks the name as taken in between. Two recorders that stop together both see name_2 as free, and whichever saves second replaces the first. automaticSaveTarget is const and recomputes the name on each call, so even one recorder can get a different answer if it asks twice.

I'll make the choice atomic. I create an empty file with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails with EEXIST I try the next number, and any other error stops the search and keeps the name it was trying. Then the save fails for its own reason, which I can report. A new NameClaim class holds the name and records the created file's device and inode. Its release removes the file only if the same inode is still there and still zero bytes, so a real save or someone else's file is never removed. keep() marks the claim as used once a save succeeds. Move-only semantics let the Recorder hold one claim per take in m_claim, with m_claimed for the current take. That means automaticSaveTarget becomes non-const and returns the same name when asked again. settleClaim keeps or gives back the claim after saveAs, and releaseClaim runs on discard, on a new start and on destruction. I considered taking a lock around the existence check instead, but that can't cover another process or another program writing into the folder. The filesystem's exclusive create can. The numbering moves into a numbered() helper. It keeps the folder part as written and leaves the dot off when there is no suffix.

Along with this, the recorder takes a target through setTarget, for the command line's file. A left-over take is offered beside that file, and saveFault keeps the system's reason for the last failed save so the offer can explain what happened. The record command probably needs its own look where it calls these.

Tests should check the following. Two recorders with a foreign file at the generated name get _2 and _3 in order. Asking twice gives the same name. Both saves write real data and leave the foreign file untouched. A claim never used disappears when its recorder is destroyed, with no empty file left behind. A second test covers a left take with a target, both when the process is killed before saving and when the save fails.